When the engine session waits for its scan thread, it keeps pumping this thread's messages so windows stay responsive. If a WM_QUIT arrives during that wait, the pump pulls it off the queue and the application's real message loop never sees it, so the program can fail to exit. The wait should still serve windows, but a quit request that arrives meanwhile must stop further dispatching and still reach the outer loop with its original exit code. The helper should also live in the shared system utilities and have a test.

Today the session code has a file-local WaitDispatching helper. It loops on MsgWaitForMultipleObjects and drains the queue with PeekMessageA, translating and dispatching everything. WM_QUIT is not special-cased. It gets removed from the queue and passed to DispatchMessageA, where it does nothing, so the quit is lost. Shutdown and OnScanFinished both use this helper. Any quit posted while they wait vanishes, and the application's own GetMessage loop keeps running.

My fix is to move the helper into the system utilities as WaitForThreadDispatching, declared in the header with a comment about the quit behaviour. When the inner peek loop sees WM_QUIT, it records wParam, sets a flag and stops dispatching. After that the function does a plain WaitForSingleObject on the thread, reads the exit code, and only then calls PostQuitMessage with the saved code. Dispatching nothing after a quit fits what a quit means. Reposting at the end, not straight away, matters: the wait's own MsgWaitForMultipleObjects loop would otherwise find the quit again at once and spin. I could have left WM_QUIT in the queue with a filtered peek. But MsgWaitForMultipleObjects would keep waking for it, so taking it out and reposting it is cleaner.

OnScanFinished is a separate problem. It runs on the completion message, which is the scan thread's last act, so the thread is about to end. Dispatching there could let a window close the session while we are still inside it. So that path gets a plain WaitForSingleObject and GetExitCodeThread, defaulting the code to kScanFailed. Shutdown keeps using the dispatching wait through the shared helper, and the session file needs the system_utils include.

For edge cases, if the wait returns anything other than the message signal, the loop breaks as before. If a quit came in, the thread is still waited on fully before the quit is reposted. The exit code is read the same way in both cases. A second quit-triggering message is never dispatched once the flag is set, because the inner loop checks the flag first.

The test should create a message-only window whose WM_APP handler calls PostQuitMessage(7) on its first message and then sets the event that gates a worker thread. Post WM_APP once, wait on the worker, and check that the return value is the worker's 42 and that the window received exactly one message. Then drain the queue and confirm that a WM_QUIT is there with wParam 7, so the quit taken by the wait reaches the outer loop. A GatedThread helper whose destructor sets the gate and joins keeps the worker from leaking if an assertion fails early.